When an export, backup or incident video export fails, the progress sheet still ends with the same "done" checkmark as a task that finished cleanly. The only hint of failure is the text of the info label. The sheet's end mark should show whether the task actually succeeded. A failed run should end with a warning-style mark, and its accessible name should say it failed, so that users, including screen-reader users, are not told the work finished when it did not.

Today ProgressViewController sets the doneMark_ label's pixmap once, in the constructor, from ":/images/done.svg". refresh() only toggles whether the mark is hidden, based on progress. So whenever progress reaches the end, the same checkmark appears, whatever the outcome. The sheet has no idea whether the task succeeded. The MediaController completion handlers know the outcome, because they receive an optional error, but they only pass it on through the label text. I plan to add setSucceeded to the ProgressSheet interface. The handlers will call it with !error just before setProgress(1.0f), which is the order the interface comment will document. The controller will keep a succeeded_ flag that defaults to true, and a showMark() helper will pick either the done SVG or the style's SP_MessageBoxWarning icon. The same helper will set the accessible name to "Done" or "Failed". I'm swapping the icon rather than hiding the mark on failure, because a hidden mark would look like a task still in progress. The constructor will call showMark() too, so the default path behaves as it does now. FakeSheet in the tests also needs the new override.

Tests should pin down a few things. At full progress the accessible name reads "Done". After setSucceeded(false) the mark stays visible and reads "Failed". On the controller side, the export-error and backup-refused runs should leave the fake sheet with succeeded set to false.